Today the main window's user-facing strings are scattered as inline German/English pairs, each picked with its own `language == kEnglish` check. This covers the about box, the open/save definition dialogs, the "not a definition file" warning and the link-limit notice. Definition warnings and error details also arrive as preformatted strings in a single language. The wanted outcome is that every such message, including warnings and error details, comes out in the user's chosen language from one consistent source of texts.

Right now `reportWarnings` takes a vector of plain strings and appends each one verbatim under a lead line fetched from `core::text`. Whoever produced those strings has already fixed their language. `aboutTitle` and `showAbout` each compare the language to `core::kEnglish` and pick between two hard-coded literals. Dialog titles, the file filter and the link-limit message in sibling files follow the same pattern. The cause is simple: the texts live next to the call sites instead of in the shared text table, so each place has to re-decide the language.

I want to route all of these through `uiText` with a `core::TextKey`. For warnings, I want to carry a structured `core::DefinitionWarning` and render it late through `core::warningText(warning, language())`. I could also extend the existing `core::text` pattern by wrapping each call in `fromUtf8`. But a single `uiText` helper keeps the UTF-8 conversion in one place. Rendering warnings at display time, rather than when the file is loaded, means the text always follows the current language. That needs `definitionLoad`'s warnings vector to change type, and it probably needs the core loader that fills it to change too. Error details get the same treatment through `core::detailText`. Address field labels move to `AddressField::label`, which treats only exactly "ENGLISH" as English.

Edge cases to keep: an empty warning list still shows nothing. The warning notice stays non-modal. The about text keeps its version and licence framing around the translated body. Tests should check that each `TextKey` gives the expected string in both languages, that warnings render per language, and that an unknown language falls back to German.